The GL-backed UI test suites (the UI render, console draw and font tests) each repeat the same setup. Each one checks for a display, initialises the engine, sets the data path, opens a hidden window of the suite's size, makes it current, and later tears it all down. The copies already drift apart. This setup should live in one shared place so every suite opens and closes its test window the same way.

In this file, `SetUpTestSuite` returns early when `DISPLAY` is unset. Otherwise it installs the dialog recorder and calls `ZNEngineInit` with a local argv. It writes `GDataPath` from `ZN_TEST_SOURCE_DIR`, creates the app window and opens it hidden at W×H. If opening fails it destroys the window and leaves `Window` null, and on success it makes the window current. `TearDownTestSuite` releases and destroys the window and shuts the engine down, but only if the window exists. The console and font suites repeat the same code with their own argv arrays and titles. I'll move that sequence into a helper header that returns the opened window or null, plus a matching close call. Each suite then keeps only its dialog handler and, for fonts, its GL program.

One ordering detail changes. Today the dialog handler is installed only after the `DISPLAY` check. Afterwards it is installed unconditionally, and the display check moves inside the open helper. Teardown already restores `Previous` unconditionally, so that stays balanced. The close helper has to tolerate a null window, because teardown here now calls it without a guard. In the same pass the console helper header drops its own dialog recorder in favour of the one in the window test utilities. Tests should still skip cleanly with no display, and they should render identically when a display is present.